The window classes still carry terse form-style names such as frmYear, frmMonthlyCal and frmAbout, which say little about what each one is. Give them descriptive names, and keep the accessor for the four per-calendar year windows clearly distinct from the class, so that callers and tests read plainly.

Today the about window's header is frame/about/frmAbout.h. The accessor YearWindow(cal) hands back the window for calendar 1 to 4, and callers such as VisibleWindows() and the startup test use it to check visibility, read objectName() or check Exists(). I want to rename the year-window class from frmYear to YearWindow, but that name is already taken by the accessor. A free function and a class with the same name in one scope would leave the class name hidden behind the function. So I rename the accessor to YearWindowOf and leave the class with the clean name. I also move the about header to AboutWindow.h and rename the monthly class to MonthlyWindow.

The global handles frmMonthlyCal, frmMoon and frmAbout keep their names. For example, ExitProgram still calls frmAbout.Destroy(). So this is a rename of types, headers and the accessor, plus named indices in place of 15 and 16 for the exit tips. Every include of the old about header and every YearWindow(cal) call has to change together: WindowManagement, Start, the monthly buttons and the frame tests. Behaviour should not change. The existing tests, including the check that all four year windows exist after startup, should pass with no edits beyond the names.